The source has drifted from the project's house style. Short helpers are laid out inconsistently, and scratch variables live longer than they need to. The code should be tidied to one consistent form with no change in behaviour, so that reviews and diffs stay focused on real changes.

In this file, PixelOf spreads its definition, a single return expression, over three lines. Its twin ColourOf, directly below, already sits on one line. The two convert between COLORREF, which has red in the low byte, and the pixel layout, which has red in bits 16–23, so they read best side by side in the same shape. I am joining PixelOf onto one line. This is formatting only: the masks and shifts stay exactly as they are, and I am not rewriting the function in terms of ColourOf or adding any helper.

The same sweep elsewhere moves the `failed` out-variable into the if-initializer so it is scoped to the fault check. Every such site should still be compiled and checked for line length. Nothing here should change behaviour, so I add no new test. The existing tests should still pass, especially any that round-trip colours through PixelOf and ColourOf.